The argument-parsing tests for the command-line tool check only a few fields per case. A stray option, such as force or json being set where it should not be, would go unnoticed. The cases are also split across two tables plus loose one-off checks, so it is hard to see what each command line should produce. The helper that splits a command line into words lives only in the end-to-end CLI test header. One status test builds a simulated device by hand. I want every parse case to assert the complete set of options it produces, written compactly, with the shared helpers and less setup.

Today CommandsOptionsAndFiles loops over a Case struct with nine fields and compares each one. Fields like noVerify, json, verbosity, logFile and devicePath are never compared there; only force and help are checked, as always false. CommandsForScripts covers the rest with a smaller struct that checks just command and file, followed by separate assertions on one parse of "-q --log l.txt status --device=/dev/hidraw3 --json", plus single checks for --no-verify and -v. So most rows check only part of the result. A row for "pic erase --yes" never even confirms that assumeYes was set.

I'll make each case pair the arguments with a whole expected Options, built with designated initializers, so a row names only what differs from the defaults. A small Fields function returns std::tie over every option the command line can set, from command and file through simProtected and help. The loop compares the two tuples with EXPECT_TRUE and prints the arguments on failure, which avoids depending on how gtest would print a tuple of enums and strings. Leaving fields out of a designated initializer triggers -Wmissing-field-initializers, so I'll silence it with a pragma. The designators have to follow the order in which Options declares its members, and Fields probably follows that order too. If Options gains a field later, Fields has to grow with it, or that field goes unchecked. With full comparison the two tables fold into one, and the loose checks become ordinary rows.

Writing each case as a brace list of quoted words is noisy. The CLI end-to-end header already has an Args helper that splits a line at spaces, and a Lines helper next to it. I'll move both into tests/common/files.h as talmo::test::Words and Lines, and keep Args in that header as a thin wrapper over Words so its callers stay unchanged. The edge cases matter here. "--simulate=x y" contains a space that must survive, so that row keeps an explicit vector. An empty line yields no words, which is exactly what "commande manquante" needs. "--device=" stays a single word, so the "CHEMIN manquant" check still works.

The usage-error table becomes pairs of a line and an expected fragment, parsed through Words. I'm trimming it to one or a few rows per kind of error instead of repeating near-identical cases. Several existing rows check the same thing in different places: an option rejected for a given command, or a missing file after the subcommand. I'll keep --json, --force and --pic as the rejected-option examples and "pic verify" for the missing file, and drop the other rows of those same kinds.

In CliStatus, the test that treats a lost answer as a communication error wires up a VirtualUsb, SimBackend, Talmo, DeviceLink and OpenDevice by hand. WiredTalmo, from sim/wired_talmo.h, already does that wiring. I'll construct it with the clock and the UI, set silentAt through wired.device, assert that wired.open() succeeds, and bind the link by reference for the CliContext. The behaviour under test doesn't change.

To pin this down, every command-line row should fail if any option other than the ones it names drifts from the default, including help. Every error row should still be rejected and carry its message fragment.